The sub-function page's default ID row sets its own input limits: 5 digits, digits-only, ASCII, and an error range of 1 to 60000. Similar pages repeat the same kind of per-row constraints. The limits should come from one shared definition per key instead, so the pages stop drifting apart or disagreeing with it.

Right now CListViewSubFunction builds the sub_def_id row with KeyTextRow(9004, u"sub_def_id", 9020), wraps it in When for visibility, and then sets the constraints by hand. It sets maxChars to kIdDigits (5), allowedChars to kDigitChars, asciiOnly, and errorArgs {1, 60000}. Other pages do the same thing in slightly different ways. Remote monitor uses maxWidth rather than maxChars for a similar ID, and the emergency texts set maxWidth 18 plus jisCheck. The emergency page now notes that its limits are the catalogue's. So I am dropping the per-page overrides here and letting the key's own definition supply them. That is better than moving kIdDigits into a shared header, because one source per key cannot diverge between pages.

What has to hold is that sub_def_id's definition probably carries the same 5-digit, digit-only, ASCII limits and the 1–60000 error range. I still need to check that before removing these lines. If it doesn't, the row silently loses validation. The visibility condition (SubPttUsed and id type not "all") stays unchanged. A test should enter six digits, a non-digit, and 0 or 60001 into this row and expect the same rejection and error message as before.